Loading a large query side by side into the grid is slower than it should be. With hundreds of megabytes of rows, first touching the memory each batch of rows is written into, one small page at a time, costs the walk more than building the rows does. Rows built on the same worker thread should share memory that can lie on huge pages where the system offers them. The grid must still end up owning every row's memory, including when the walk fails partway, and the rows must read, edit, sort and remove exactly as before.

Today forEachRecordSideBySide does the whole walk itself. It counts the records, sizes chunks from recordsPerChunk, picks a thread count with threadsFor, and runs stretches of chunks on a pool. Each chunk's rows go into stretch.rows[chunk], a PendingRows batch that keeps its blocks in memory of its own and hands that memory to the grid through appendRowBlocks when the rows move over. Every batch therefore starts in fresh memory, and each first write to it hits a small page. That page-touching is the cost I want gone.

PendingRows can now be told with writeInto to place a batch's blocks in a RowArena instead, and the grid gains an appendRowBlocks that takes plain block pointers plus adoptRowMemory to take over an arena later. I will give each builder thread an arena of its own, a vector sized to threads, and point a chunk's batch at arenas[builder] as the job takes up that chunk, before any row is added. The batch is empty at that moment, which is the only time writeInto may be used. Because each arena belongs to one thread, no allocation needs a lock. The other options are worse. One arena shared by all threads would need locking. Having the grid adopt memory batch by batch is impossible, because the arena keeps allocating after a batch moves over.

The order of lifetimes is the delicate part. An arena may go to the grid only after its thread stops writing into it, but it must go before the grid is cleared or destroyed, since rows in the grid point into it. So I will move the walk into a helper, buildSideBySide, whose pool lives and dies inside it. The public function owns the arenas and calls the helper, and whether the helper returns or throws, it hands every arena over with adoptRowMemory. On failure, rows from any thread may already be in the grid, so every arena goes over, not only the used ones. The job lambda must capture the arenas by reference. That is fine, because the arenas outlive the pool.

A few details move with the split. fg.setRedraw(false), the record count, chunkSize and threads stay in the outer function; the count and threads are passed down, and the helper works out chunkSize again from recordsPerChunk. LoadingProgress is built in the helper from records, which is the count clamped at zero, so a negative Count no longer reaches it. I should check that appendRows truncates wide rows against arena_ while the shared arena is still not adopted. That is probably harmless, since truncation uses the grid's own arena.

The test should run the existing batch-versus-AddItem comparison both ways, in the batch's own memory and in a shared arena, over one and three rounds. It reuses the batch and calls writeInto each round, then adopts the arena once all rows are in. The grids must match, and after an edit, a sort and a removal they must still match.